The live-reconnect tests, like the other end-to-end GUI tests, rely on fixed timeouts and on sleeping for a set time and then checking once. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, the timeouts can run out before the player reaches the expected state. The "nothing happens while paused" check also looks only once, at the end of its wait. The tests should be allowed more time on slow setups without anyone editing every number. Checks that claim a state holds should confirm it holds for the whole interval.

Today the reconnect tests wait with QTRY_VERIFY_WITH_TIMEOUT and fixed limits: 20000 ms for "Reconnecting ..." to appear, 45000 ms for "Cannot play", and 5000 ms for "Paused". In pauseStopsTheTries the test then calls QTest::qWait(8000) and checks the page texts once. It expects "Paused" to be present and "Cannot play" to be absent. That check misses a page that briefly shows "Cannot play" or loses "Paused" during the eight seconds and then comes back. The fixed limits cause a different problem. They are tuned for a reasonably quick machine, and under load they produce failures that say nothing about the player.

I want one shared helper header, tests/support/waits.h, that several test files include. It will hold two things. The first is test::Limit(ms), which wraps each positive wait. The idea is that it scales the base figure for slower environments, probably from an environment setting, so each call site keeps its intended number readable. The second is test::StaysFor(duration, predicate). It keeps polling the predicate for the whole duration and fails as soon as the predicate turns false. That makes "stays paused, never fails" a real claim over the interval rather than a snapshot at its end.

Limit should not be applied to the 8000 ms in pauseStopsTheTries. That figure is the length of the observation window, chosen to be longer than all three reconnect tries added together. Scaling it only makes the test slower and proves nothing extra. The same applies to the elapsed-time bound of 40000 ms in streamThatStaysAwayEndsInWordsAfterThreeTries. That bound checks the player's own timing, so it stays fixed. Only its surrounding wait for "Cannot play" gets the Limit.

In the StaysFor predicate I read PlayerPageTexts once per poll and test both conditions on that same string. Each poll then judges a single consistent snapshot. The failure message still prints the page texts, so a failure shows what the page actually said. The lambda captures this to reach page_.

Other test files need the same treatment. The bridge end-to-end test, the list logo test, and the page-isolation test each replace their QTRY timeouts and qWait-then-check pairs in the same way. Afterwards I should confirm that the scaling knob can be set in CI. I should also check that StaysFor keeps processing events while it polls, the way qWait does, so timers and page scripts keep running during the window.